Every test that records HAL trace sections has to set itself up in two steps. It first waits for all task runners to go idle, and only then builds a TraceRecorder for ATRACE_TAG_HAL. If the wait is skipped, a section that an earlier test began can end inside the new recording. Each file repeats a header comment explaining this rule. Forgetting the wait in a new test produces flaky trace assertions. I want starting a HAL trace recording in a test to be one step that cannot be done out of order, so the rule no longer has to be documented per file.

Today each trace-recording test calls hostplatform::testing::waitForTaskRunnersIdle() and then constructs hostplatform::testing::TraceRecorder with ATRACE_TAG_HAL. I see this pair in the proxy test, the stub tests, the refusal loop and the failure test in this file. The same pair appears in the pattern suite header, the radio wire tests, the small-table expansion tests and the passthrough wrapper tests. Each file opens with the same comment stating the ordering rule. The ordering matters because passthrough one-way calls run on task runner workers. A section begun by an earlier test's worker can close after the next test's recorder starts. That leaves an unmatched end, and assertions like trace.balanced() or trace.events().empty() become unreliable.

The cause is not a bug in any single test. The invariant lives in every caller, and nothing enforces it. I plan to move it into one helper, hostplatform::testing::HalTraceRecorder, that waits for idle task runners and then records the HAL tag. A test then writes only "HalTraceRecorder trace;". I could instead have TraceRecorder itself always wait, but that couples a general recorder to the HIDL task runner. It would also change behaviour for any other tag or caller, which I would need to check first. A dedicated HAL wrapper keeps TraceRecorder as it is. Callers must still read begun(), balanced() and events() from the new type, so it probably has to expose or forward TraceRecorder's interface; I need to confirm that when writing it.

In this file the change is mechanical. I drop the <hidl/TaskRunner.h> include, which was only there for the wait, and add the new header. The using-declaration for TraceRecorder goes, and the explanatory comment goes because the helper now carries the rule. The <cutils/trace_recorder.h> include stays. Each pair of lines becomes the single declaration. Other files still keep <hidl/TaskRunner.h>, the expansion tests and the passthrough wrapper tests for example, so I should check per file whether anything else still uses it before dropping it.

Ordering inside each test stays the same. The recorder is still declared after the binder, stub or wrapper setup, except in the failure test, where it comes before the binder, and before the call under test. In the refusal loop it is still declared once, before iterating over all stubs. The failure test still creates LogCapture first. The helper's constructor does the wait, so the wait happens at the same point where the explicit call used to be. ANullImplementationIsRefusedBeforeAnything expects no events at all, and it depends on this just as much as the others.

For tests, the existing assertions remain the check: exact begun() lists and balanced() across these suites. It is also worth exercising the helper directly. Start a passthrough one-way call that is still running on a worker, then construct the recorder. Its recording should hold no end event from that earlier section.